The Z1 model format code names its data members in snake_case, for example file_name, mesh_lists, has_box_min, scroll_u and play_node_animation. The rest of the codebase uses camelCase, so any code that works with a loaded scene has to switch naming styles. I want every member of the Z1 scene, material, map, mesh, object, animation and camera structures renamed to camelCase, keeping their meaning and defaults. The reader, writer, renderer-side submeshes and tests should all follow the new names. The file format and behaviour must not change.

The structs describing a loaded Z1 file all use underscore-separated member names. Z1Map has has_bitmap, bitmap_raw, wrap_u and wrap_v. Z1Material has class_name, material_class, self_illumination, two_sided, has_extra, scroll_u and scroll_v. Z1Mesh has vertex_count, face_count and morph_targets. The scene-level flags and containers follow the same pattern: has_scene, has_materials, has_bones, spawn_points, vertex_total, face_total and play_node_animation. The reader fills these members and the writer reads them back. The model tests check them field by field. None of this is wrong in behaviour. It is a style mismatch, and it leaks into every caller.

I am doing a pure rename to camelCase rather than adding accessors or aliases. Aliases would leave two spellings in circulation and invite drift. The structs are plain aggregates with default member initialisers, so renaming the members is the least invasive option. Each default stays as it is: wrapU and wrapV still start at 1, materialClass at Z1_CLASS_NONE, and the bool flags at false. The trailing tag comments stay with their fields. Only the alignment of those comments shifts.

The names are not invented fresh. They follow mechanically from the old ones: file_name becomes fileName, ticks_per_frame becomes ticksPerFrame, color1_raw becomes color1Raw, mesh_list_wrapped becomes meshListWrapped, pos_linear becomes posLinear, and so on. Names that are already one word, such as bitmap, params, indices, bones, submaterial and value91, stay as they are. The enum constants like Z1_SLOT_TEXTURE and Z1_SCENE_FILENAME are not members and keep their uppercase form.

The rename touches a lot of code. The struct declarations change, and so do the reader's ReadScene, ReadMaterial, ReadMap and top-level spawn point handling. The writer's Scene and Material emitters change too. The extra-settings reader and writer touch the scroll fields and play node animation, so they need updating. The runtime submesh type Z1SubMesh is also affected, since the damaged-file test reads its face and vertex counts and those become faceCount and vertexCount. Other consumers of these structs probably exist in the renderer or tools. The compiler will catch each one, so I will build the whole project rather than trust a text search.

The risk I care about is an accidental semantic change hidden inside the rename, such as swapping which colour raw buffer feeds which packed colour. I will keep each edit strictly one-to-one. The writer must still emit tags in the same order from the same source fields. Another risk is a macro or string that spells a member name; a field name inside a log message would be harmless, but I should check.

The existing tests are the right guard, and they only need their member references updated. ReadsEveryBlock pins many fields against a known model. WriterIsTheReadersInverse checks that writing and re-reading gives the same canonical form. The ExtraSettingsFile test covers the scroll values and the top-level-only PLAY_NODE_ANIMATION rule. The huge-count and truncated-file tests cover the totals and submesh bounds. If all of these pass with only name changes, the format is unchanged.